Several bridge test files each define their own fake upload-adding object, and the copies differ in what index they return (6 + count, a fixed 4, count − 1). The duplication drifts and makes expected values arbitrary per file. The tests should share one fake with consistent behaviour, so upload results read the same everywhere.

Right now this plugin-base test has a local RecordingUploader that records each path passed to addFile and returns 6 plus the number of paths recorded. That is why the upload assertion expects 7. The recorder bridge test has its own CountingUploader that always returns 4. The snapdeck and sound bridge tests each repeat a CountingUploader returning added.size() - 1. All of these are the same stub with different return values, so I'll pull one CountingUploader into a shared test header in tests/bridges and have every file include it. I'm standardising on the size-minus-one behaviour, which is already in two files, so the first upload yields index 0.

That changes the expected values. Here the first real upload now gives a VariantList holding std::uint64_t{0}, not 7. In the recorder test the single upload now gives 0, not 4. The snapdeck and sound expectations probably already fit, but they still need a look. The rest of the test stays as it is. It still checks that an empty path yields an empty list, that added records the path, and what happens after the uploader is reset. The shared class must keep the public added vector, since the tests read it directly.